The benchmark of view opens times the sixteen analysis views and the entry view, each opened twice in a row inside the main window, at 32,767 draws and on the real draws. The 当せん金 (prize) view is missing from it, so nobody learns whether it opens within the same target once a database carries a prize for every draw. It should be timed the same way, first and second open, on both sets of draws, against the same limit. It should have real prize data to show, and the existing views' figures must not shift because of it.

Today `runOn` starts a frame on a `ProgramFolder` built from the rows and opens each named view twice per round through `openOnce`. That collects wall, CPU and fault figures per open, then reports medians and whether peak memory held after the first round. The folder is built from draw rows only, so its database probably holds no prizes. Opening the prize view there would time an empty table, which says nothing about the case a player cares about: a results file imported, with every kind of prize filled in for every draw.

So the prize view needs a database with prizes in it. I'll fill one the way a results file would. I build a `DrawDetailsList` with a `DrawDetails` for each draw number from 1 to the row count, and give each one all four `PrizeKind`s: Straight, Box, SetStraight and SetBox. The amounts vary with `i % 97`, so the column content is not one repeated value. I then open the folder's database with `openDrawEditSet` and call `importPreviewed(previewImport({}, details, set.rows(), set.readDetails()))`. Passing no edit rows makes the preview carry only the details. Going through the import path, rather than writing to the database by some lower route, keeps the stored data in the same shape the program itself produces. Numbering draws `i + 1` assumes the rows run from 1 upward without gaps. That holds for `sampleDraws(kMaxDrawNumber)` and probably for the real draws, but I should check it for the real file.

I don't want to put the prizes into the folder that `runOn` uses. Then every analysis view and the entry view would open on a database with details, and their numbers would stop being comparable with what was measured before. Instead `runPrizeView` makes its own `ProgramFolder`, stores the prizes, calls `startFrame` and opens `PrizeView::windowName()` twice a round into slots 0 and 1 of an `Opens`. It prints a summary line of both medians and one wait line per open. Each wait line is labelled "<= 8 ms" and checked against `kOpenTargetMs`, the same target the other opens are held to. It doesn't repeat the fault or peak-memory lines that `runOn` prints. Those cover the main run; the prize run is a separate frame and only its times are compared to the target.

In `main` it has to respect the existing `only` filter. The prize run happens when `only` is empty or equals the prize view's window name, so someone narrowing the bench to one analysis view isn't made to wait for it. It runs after the 32,767-draw pass and, inside the real-draws branch, after the real pass, tagged "32767" or "real" plus the allocator tag like the others. That branch now needs braces. When the real draws are absent, only the existing "real draws absent" line prints and no prize run is tried on them. The file's opening comment should say that the 当せん金 view is timed too, in a frame of its own whose database holds a prize of every kind for every draw. It also needs includes for `DrawImport.h` and `PrizeView.h`.

The check this should pin down is that both the first and the second open of the prize view, with four prize lines on each of 32,767 draws and on the real draws, come in at or under the open target. Comparing first and second open also shows whether anything cached on the first open helps or leaks on the second.